When an AFIP lookup comes back empty, the query screen cannot tell why. AFIP may simply not hold that voucher, or the operator may have walked away after a run-time error report. Both cases look the same today, so the screen cannot report "not found" correctly. The screen also has no way to ask AFIP for the last authorised number for a voucher type and point of sale. It cannot show the operator that a transient AFIP failure is being retried either, so a call that is retrying just looks frozen.

Today the AFIP-backed service and its range-query run both return std::nullopt whenever afip::ConsultarComprobanteElectronico or CorridaConsulta::Consultar return nothing. Nothing else is recorded. The caller sees HayError untouched and cannot tell a missing voucher from an operator who left after an error report. The service interface now declares ComprobanteAusente(), defaulting to true, along with UltimoAutorizado and AvisoReintento. My job is to implement them in the real service and in its run.

To tell the two cases apart, I look at the WSFEv1 component after the call returns nothing. AFIP's "no data" answer (code 602) leaves no exception on the component, but its code appears in the traceback. So ausente_ is true only when afip::ObtenerWSFEv1() returns a component whose Excepcion() is empty and whose Traceback() contains "602". A null component or a recorded exception gives false. The check only runs when the call returned nothing. When a voucher is returned, ausente_ keeps its last value, which is fine because the interface only asks about the last empty result. The flag starts true to match the interface default.

The substring search for "602" is loose. It could match other text in the traceback. I accept that here and keep the check in one expression, repeated in both places. Tests should cover three cases for the empty-result path: a 602 traceback with no exception, an exception present, and no component at all.

UltimoAutorizado forwards to afip::UltimoComprobanteAutorizado with an empty business unit, so I include its header. AvisoReintento bridges the interface's string callback to afip::ws::FijarAvisoReintento. It formats each attempt with afip::ws::TextoReintento(intento, maximo). An empty function clears the notice, because the screen will reset it when it finishes, and a dangling capture of the form must not survive. Both overrides only exist under IXO_MODULO_AFIP. Without the module, the base class defaults apply, and UltimoAutorizado reports that this service cannot give the last number. I also need to include the componentes and ws/llamadas headers.